A few short member functions of App, namely ShortVersion, _EditionPreferences_Action and _AproposdVordane_Action, are written with their whole body on a single line. The rest of the file puts bodies on their own lines. These should match the rest of the file so the code reads consistently and later edits stay clean.

Right now ShortVersion returns QStringLiteral(VORDANE_VERSION) in a body written on the same line as its signature. _EditionPreferences_Action and _AproposdVordane_Action are also one-liners that just return true. Nearby functions such as Event_Open, _FichierMiseenpage_Action and _FileQuit_Action open the brace on the signature line and put each statement on its own indented line. The one-liners break that pattern, probably because a formatter allowed short functions on a single line.

I will expand each of these three bodies to the multi-line form and keep every statement exactly as it is, so behaviour does not change at all. If a formatter config in the project allows short functions on one line, I should check and adjust it, or it will collapse these functions again. This is whitespace only, so no test needs to pin anything beyond the build still succeeding.